Redirecting vlan-slot's output onto the network file it reads goes wrong quietly or confusingly. `vlan-slot network > ~/.config/vlan-tools/network.csv` succeeds without a word, though the shell has already wiped whatever was in that file. `vlan-slot dslam ... > network.csv` refuses the file for a bad header, when the file is simply empty. A pipe such as `--network /dev/stdin` should be read like any other file. Wrappers that always add `--network` currently break the plain calculators. Giving `--network` twice should be refused clearly. Each case should behave predictably and say what actually happened.

Today `Run` asks `vlan_slot::NetworkFor(request, problem)` for a shared network pointer whenever `UsesNetwork(request)` holds. It complains with either the network's `Refusal()` or the problem text, and otherwise carries on quietly. There is nowhere to put a message that is not a failure. So when `network` writes into the user's own file, and the shell truncated that file before vlan-slot started, the program falls back to the machine's file or the built-in network and exits 0 with an empty stderr. The user never learns that their file's contents are gone and have been replaced. I want a choice object instead of the bare pointer, holding the network, the problem and a note. `Run` prints the note only after `output.Flush()` succeeds, because claiming to have written a file we failed to write would be worse than silence.

The note has to name what went in. It reads "wrote the machine's network, PATH, into USER" when the machine's file supplied it, and "wrote the built-in network into USER" otherwise. Both end with "which the shell had emptied before vlan-slot started (whatever it held is gone)". Spotting this probably means comparing standard output with the user's file and seeing that it is the same file and empty. That is the same kind of check the existing refusal already makes when `--network` names the output file. I still need to look at how that refusal finds out, so both paths agree.

For `dslam` and `map` the emptied file is the one they must read, and nothing can be recovered. Refusing is right. But the message should say ":1: the file is empty; a network file starts with the header dslam_vlan,name,...". Complaining that line 1 is not the header misleads someone who never edited the file. This belongs in the file parser as a distinct case for zero bytes, not in the command.

Reading `/dev/stdin` has to work the way `<(...)` does. That means the reader must not rely on a regular file, a size, or seeking. The network file code is moving toward plain descriptors (`fcntl`, `sys/stat`), so a pipe should be read to its end. I will check that nothing there rejects a non-regular file.

The calculators `48`, `port`, `24` and their `find` forms currently reject `--network` with "--network goes with dslam, find dslam, map and network". That is hostile to wrappers. I would rather accept the option everywhere and leave the file unread when the command has no use for it. Warning about an unused option would be the alternative, but it adds noise to every wrapped call for no gain. The test passes a path that does not exist and expects the output to match a run without the option, with empty stderr and status 0. `UsesNetwork` stays the gate, and `networkInUse` still falls back to `BuiltInNetwork()`. What becomes an error instead is giving `--network` twice, in either spelling (`--network a.csv --network=b.csv`), and even for a calculator. The repeat is the mistake, not the unused value.

The tests should pin down the exact stderr for both note variants, status 0, and that the file ends up non-empty. They should check the empty-file refusal for both `dslam` and `map` with status 2, and the pipe round trip with output equal to the input. They should cover every calculator form taking `--network`, and replace the old "goes with" cases in the wrong-command-line table with the two "given twice" cases.